Each load that goes through the run-loop loader costs more than it should. Every connection time-out gets its own run-loop timer, although most loads finish well before their time-out. When curl briefly stops watching a kept-alive socket, its file source is dropped and then rebuilt. The engine also has no way to run work on the loop thread once the current callback returns. Loads should be cheaper without changing what callers observe.

Right now addTimer makes one NSTimer per call and adds it in every mode. The canceller invalidates that timer through a weak pointer. Because nearly every load ends before its time-out, that is a timer created and torn down per load for nothing. I want to keep the time-outs in a map keyed by a counter, with their deadlines, and have one timer armed for the earliest deadline. Cancelling only erases the entry. An early fire finds nothing due and re-arms, which is cheaper than re-arming on every erase. The canceller captures this, so it has to check a weak alive_ flag. The destructor resets that flag and invalidates the timer.

The engine interface is gaining performSoon. Here it is performInModes over modeList_, and in the other loop it is a soon_ queue. Here, curl clearing both read and write is the usual keep-alive pause, so I keep the Watch and its source and only set the events to none. addModes must then skip re-attaching paused watches and invalidate their sources instead, so they are made again in the new modes when curl resumes. Tests should check that a cancelled time-out never fires and that an earlier time-out re-arms the timer. They should also check that a paused descriptor is resumed in the wider modes and that destroying the loader before a canceller runs is harmless.